Run as a batch, a file should come out exactly as it does when run alone with the same options. Today nothing checks that a batch's workers receive every filter and output setting the batch was given: channel order, blend, excluded channel, depth, PNG compression, JPEG quality, memory offered, scripting values, accepting damaged input, and keeping outputs that already exist. A setting lost on the way to a worker would quietly give different output. Separately, picture reading and writing should become its own part of the project rather than sitting inside the command-line tool, and the CLI tests should follow that move.

Two things are tangled here. The picture code the CLI tests use (Picture, ReadPicture, StartPictures, RowReader, RowWriter, HeldRows, InfoOf, JpegSettings, ReadJpegSettings, kDefaultJpegQuality) is moving out of the cli headers into a pictures module with its own namespace. The job header now includes pictures/picture.h and takes pictures::SaveOptions, and FilterRows takes pictures::PictureInfo, RowReader and RowWriter. This test file lives in vantrel::cli, so every one of those names needs the pictures:: prefix, and the includes switch to pictures/jpeg_settings.h and pictures/picture.h. The Gathering helper now derives from pictures::RowWriter. The FilterRows call in the band test gets longer with the qualified InfoOf, so I wrap it. None of this changes what those tests check.

The real addition is a guarantee about batches. When more than one input is given, files are handed to workers, and each worker builds its own JobSettings. Any field missed when the settings are passed on would make a batched file differ from the same file run alone. The existing batch tests look at the block, the recorded values and leftover part files. They do not go through the whole list of options.

Comparing outputs seems better to me than inspecting how settings reach a worker. For each row I run the input alone into an alone/ folder, then the same input plus chart_alpha.png into a batch folder, with the same options. Adding a second file is what turns the run into a batch. Then I compare the two outputs for that input. This checks what users actually see, and it holds however the settings are passed.

Each row should exercise a different group of settings: order by name with a blend and an excluded channel; order index with 16-bit depth and PNG level 9; JPEG quality 40 on a JPEG input; order index 14 with cross blend and --max-space 5000; --replay with a values file carrying a unit float, an enum and a bool; --accept-damaged on a JPEG cut to its first 3000 bytes; and --no-clobber where a file named like the output already sits in both folders. For PNG outputs I compare the files byte for byte, since the encoder should be deterministic for the same settings, and that also catches a lost compression level. For JPEG outputs I compare decoded pixels with Decode rather than raw bytes, probably the safer comparison across runs. A wrong quality still changes the pixels.

Some edge cases need care. With --no-clobber the alone run fails with status 1, and the batch must fail the same way and leave "kept" untouched. So I expect one.status to be 1 only in that row, require the batch status to equal it, and check the file's bytes instead of decoding. The folders are removed and recreated per row so that one row's output cannot pass for another's. The alone output is given with a trailing slash so both runs name the output after the input. Whether a single input with a directory output is accepted that way still needs a look in the argument handling. Extension from pictures decides PNG versus JPEG.

I also need to check that the worker path really copies every JobSettings field. That includes save options such as quality and compression, the replay file, maxSpace, the accept-damaged flag and noClobber. If any is missing, this test should fail on its row and name it through SCOPED_TRACE. The PNG writer test moves under tests/pictures with shared helpers, and the build files will need to follow that move too.